When the pool hands out fewer than five extranonce2 bytes, every connected miner gets the whole space with no per-miner prefix, so all of them search the same work. Pools with 2 to 4 bytes should still split the space so each miner gets its own prefix. A single byte is too small to split and goes to one miner only. Separately, the duration-to-log-text helper sits with the pool-client pieces and should become a general utility.

Today LayoutFor gives a prefix only when pool_en2_size reaches kMinEN2ForPrefix, taking min(size − 3, kMaxPrefixBytes). Anything below that gets prefix_bytes 0 and the full size as local_en2_size, so a 4-byte pool gives every miner identical extranonce2 ranges. I want an else branch: from 2 bytes up to that threshold, use a 1-byte prefix. Then local_en2_size is size − 1, which is at least 1. Sizes 1 and 0 keep prefix 0 with a local size of 1, as the existing max(..., 1) already ensures. Scaling the 1-byte case by the same formula won't work, because size − 3 is 0 or negative for sizes 2 and 3. The header comment on prefix_bytes should say 0, 1 or 2, and the LayoutFor comment needs the same update. The table test should pin 4 → {1,3}, 2 → {1,1}, 1 → {0,1} and 0 → {0,1}. The pool fixture that expects prefix 0 and local size 4 after set_extranonce with 4 bytes becomes 1 and 3.

DurationText moves out of this file into a util header. Callers in the reconnect loop and the read-error text then call util::DurationText. Its test moves with it. Judging by the new cases like "250µs" and "84.512ms", it probably takes microseconds now, so the old millisecond-based SecondsText goes away here.